The benchmark can time only one way of arranging the floor's filter work for each instruction set. I want to compare two arrangements side by side in the table, per instruction set. Each should also be checked to end with exactly the histories the filter classes produce, so that speed is never bought with a rounding difference.

Right now the AVX2 translation unit pulls in FloorKernel.inc and exposes a single entry point, floorAvx2. It builds a FloorBands and runs floorBlock over the frames. The AVX-512 unit does the same through floorAvx512. The header's floorFor hands back one FloorKernel per kernel set, so the table has one floor row per instruction set. To compare arrangements, I split each unit into two wrappers. floorAvx2Steps runs floorStepsBlock and floorAvx2Ahead runs floorAheadBlock, and the AVX-512 file gets the same pair. Both kernels probably live in the shared .inc, and keeping them there means each ISA compiles the same source. I keep FloorKernel's signature so the existing runFloor can take either wrapper.

Some other code has to change along with this. floorFor becomes floorsFor, which returns a table of named arrangements. The sse2 file and main, which lists the rows, still need a look. The test I want runs each kernel over the whole signal in 512-frame blocks. It then compares the six y1/y2 histories bit for bit against the filter classes' own histories. Any single differing rounding would stay in those histories, so this check would catch it.